The BMP loader has two problems. When the buffer for the compressed data of an 8-bit RLE picture cannot be allocated, the loader still passes that null buffer to the file read. Such a picture should instead decode as if no data were present, giving a blank image rather than misbehaving. Also, 24-bit BMP rows are converted to ARGB one pixel at a time. Large pictures load slowly, and the code should use the CPU's AVX2 support where it exists. Output must stay exactly the same on every machine.

In ReadBmp's RLE8 branch, a failed allocation of indices frees pixels and returns ERR_MEM. The data buffer is handled differently: its result goes straight into FileRead(f, data, dataBytes), so a failed allocation means reading into null. I want a missing buffer to count as zero bytes read. DecodeRle8 then receives nothing, and the image comes out as all palette[0]. That fits the allocation-failure tests, which allow some failures to fall back and still yield a picture. DecodeRle8 must handle a length of zero. I'll add a "no data at all" case to the RLE8 rules table, expecting every pixel to be zero.

The 24-bit path converts each row with an inline per-pixel loop inside the loop over the read block. I'll move that conversion into a row function, Bgr24ToArgbRow. On builds with QM_HAVE_AVX2, it calls Bgr24ToArgbRowAvx2 when CpuHasAvx2() reports support. Otherwise it falls back to Bgr24ToArgbRowScalar, which keeps the current formula: red in bits 16–23, green in bits 8–15, blue in the low byte, and a zero top byte. Runtime dispatch is better than building the whole file for AVX2, because a single binary stays correct on older CPUs.

Both the scalar and dispatch functions go outside the anonymous namespace and are declared in a new media/image/bmp_rows.h. The AVX2 version probably lives in its own translation unit compiled with the right flags. That layout also lets a test compare the AVX2 and scalar versions directly. The test should cover row widths that are not a multiple of the vector width, including widths of 1 and 0, so the tail handling and the 3-byte stride cannot read past the row. The palette-index depths are unchanged.